When a later page opens with a system, the page starts only a couple of rows above that system's highest ink, so the notation sits jammed against the top edge. Pages should leave a comfortable margin above the first system, but never so much that the bottom of the previous system's ink shows at the top. Systems also sit too tightly against each other in the layout; they need more room between them than the header needs above the first system.

Right now `forEachPage` starts each later page at the smaller of `system.top + lead` and `inkTop - kSystemGap`. `kSystemGap` is 2, and it is the same constant the layout uses to keep systems apart. The page margin is therefore tied to a layout gap that was only meant to stop ink from overlapping. I plan to give the page top its own margin of 20 rows. I'm not just raising `kSystemGap`, because that would push every system down in the one-tall-page layout. Separately, I'm splitting the layout gap into `kHeaderGap` (still 2, used in `renderBetweenCoords` for the first system) and `kSystemGap` (6, between systems).

A bigger margin can reach back into the previous system. A low-hanging annotation could then appear at the top of the new page. So for every system after the first, I clamp the page start to no higher than the previous system's ink bottom. `SystemPlace` has no ink bottom today, so I need to add `inkBottom` and fill it in `renderBetweenCoords` from `ink.bottom`, shifted by the overflow and into content y the same way `inkTop` is. The existing `bottom - height` clamp stays last, so a system taller than a page still keeps its lines. The page-walk test builds `SystemPlace` values, so it needs an ink bottom too. A test should pin three cases: a band starting 20 rows above the ink, a band cut at the previous ink bottom when systems are close, and the tall-system case.